The settings type still carries a leftover "T" prefix (TSaverSetting), and a few other types and headers have similar legacy names or live in odd folders. The rest of the codebase does not use that convention. Rename the settings type to drop the prefix everywhere it is used, including the show-plan tests, so naming stays consistent and new code does not copy the old style.

Today the show-plan tests build a default TSaverSetting and pass it to PlanShow. One test sets speed and interval and clears EnabledTransitions when effects is false. One relies on the defaults of speed 3 and interval 3. One checks that zero lengths and zero pictures throw std::invalid_argument. The type is declared in the runtime settings code, and PlanShow, the caption font helpers, MusicTrack, QtShowMedia, ExportVideo, the INI reader and the project model all take it by reference. Because the rename is project-wide, every one of those declarations and definitions has to change at the same time, or the build breaks.

I'm doing a plain rename rather than leaving a typedef alias for the old name. An alias would keep the old style alive and let new code keep using it. The same pass moves other legacy names and headers too, such as the drop-list base class, the effect surface and the audio sources, so include paths change as well. In this test file only the local variable declarations change. The timing expectations and exception checks stay exactly as they are, so the tests keep pinning the same behaviour under the new name.